Login gives up too soon on a slow device. If the device needs a moment to answer the login word, because of a slow flash or a busy boot, we report it as not logged in, while a transfer's command line waits much longer for its reply. Login should wait at least as long before it fails.

Right now CTidewellThread::login() sends the login word and reads up to four lines with timing_.lineWait. Whatever line comes back becomes the answer. When nothing arrives, login fails. A device that is still busy booting answers a little later than that and is wrongly counted as not logged in. A command line in a transfer already gets timing_.commandReplyAttempts line waits for its reply, so I reuse that budget rather than adding a new timing knob. After the four reads I loop up to commandReplyAttempts more times. Each pass calls readReply with lineWait, and the loop stops as soon as an answer arrives or keepGoing() turns false. Stopping early keeps a cancelled worker responsive. The deviceLost_ check still runs afterwards, so a vanished device is still reported as lost or stopped.

The silent-device test has to change to match. It now expects 4 + commandReplyAttempts read waits, each of lineWait, taken from fastTiming(). Its name should say that the extra wait happens. It also still has to show that a silent device ends with resLoginFailed and no texts.